When a user views a document whose local copy still holds edits that never reached the server, for example after a failed run, the agent should open that local copy as it is. It must not delete it, download over it, or rewrite its check file. Losing those unsent edits on a plain view is data loss.

The case to cover is a kept copy whose contents differ from the MD5 stored in its "_check" file. A failed send leaves that state behind. With Caching set to "no", the view path probably treats the local copy as disposable today. It likely removes it or refreshes it from the gateway and then rewrites the check file. That would silently drop the user's unsent edits. The message "Local file has NOT been uploaded, local file will be used." suggests the agent already detects the mismatch somewhere, so view needs to honour that detection before it does any cleanup or download, whatever the caching setting. I still need to look at the view branch in the agent to confirm where the removal or re-download happens.

The test writes "edited, never sent" as the copy and the MD5 of kOriginal as its check file, sets Caching to "no" and plans nothing. It then runs view and pins five things: exit code 0, the warning text in the output, the recorded editor argument being Copy(), both files byte-identical afterwards, and an empty gateway journal. The empty journal proves the agent neither lists nor downloads anything.